When the program aborts an association because the device stopped answering, the abort box only says "Abort was issued locally". To the user that reads as if the program chose to abort, and it hides what was lost. The box should say plainly that the device went silent.

Today QXClient::OnAbort builds the abort text from the record alone. It gives "Abort was issued by peer" when the device sent the abort and otherwise leaves the text as the local one. It then appends the unknown-control line when a control was unconfirmed. A local abort caused by a stalled link looks the same as any other local abort. I want to add one more line, a LinkStalledText constant next to ControlOutcomeUnknownText. OnAbort adds it whenever the association reports EndedStalled(). It goes before the control line, so the control line still comes last. Asking the association, rather than guessing from the missing record, keeps the line for real stalls only; that accessor probably needs a look.

The tests have to follow. In the panels test, the Stalls and DropsTheAnswer links now expect the stalled line after "Abort was issued locally", and peer aborts expect nothing new. The model-load test expects the extra line joined with "\n\r". The ICD export test should check that the line appears only for the LinkStallsDuringReads step.